When the main window's saved size is restored on a display at a different scale (DPI), it comes back at the wrong physical size: too small on a higher-DPI screen, too large on a lower one. A saved size should keep its physical size at whatever scale the window opens with. Settings files from earlier versions must still load.

Today TPlacement holds only pixel numbers, and LoadPlacement reads Left, Top, Right, Bottom and the other keys as they stand. With vWithSize set, it fits the rectangle into the work area. Nothing records the scale the pixels were written at, so a window saved at 96 DPI and reopened at 192 is half the size it should be. I'll give TPlacement a field for the DPI its numbers are in. It defaults to 96, because files written by earlier versions were written at that scale. The saved entries gain a "PixelsPerInch" key, but only when the size is written. On load I scale the width and height by current/written and keep the top left corner. Keeping the corner means a too-large result is then handled by FitIntoWorkArea, which moves it and then cuts it to fit.

The edge cases are a written value of 0 or a negative number, which I ignore, and overflow. For overflow I do the arithmetic in 64 bits and clamp. The loaded placement takes vCurrent's DPI. On the Windows side, the code that builds a TPlacement from a window now needs the HWND so it can ask the window for its DPI. The tests should pin down these cases:
- a missing key meaning 96
- scaling in both directions
- equal scales doing nothing
- the too-wide case ending at the work area
- a written value of 0 being ignored
- the new key coming last in the saved order